When the host asks to open the main viewer while it is already busy, the request is not recognised as colliding with the viewer. The viewer may still be opening, and its message box can run host commands. Or a group may be running. The host needs a way to see that the viewer is busy and bring it forward. A viewer hidden behind the lock must stay hidden.

Today OpenMainViewer creates a CDialogMainViewer, stores it in ModuleSettings.pMainViewer and calls NlsCreateDialog. During dialog creation the viewer may show a message box. That box's modal loop pumps the host's commands, so a host command can arrive before the dialog even has a window. Nothing records that the viewer is mid-creation. Once it is up, the only sign of a busy viewer is the run state, which now lives in GroupRun and is read through GetRun().IsRunning().

I'll add a file-local flag, set around the NlsCreateDialog call. I'll also add RaiseBusyMainViewer, which returns TRUE when a viewer exists and is either opening or has a live window with a running group. Otherwise it returns FALSE. The IsWindow check matters after the opening, because the window may never have been created, and it may already be destroyed. Checking pParent or the handle alone would miss the opening window, which is why a flag is used.

When the function returns TRUE it brings the window to the foreground only if it is visible, so a viewer hidden by the lock is not revealed. The host-side caller probably needs wiring, which I still have to check.

Tests should cover four cases: a call during the opening returns TRUE, an idle viewer returns FALSE, a running group raises the window, and a hidden window stays hidden.